When a user picks a name in the New Project or Save Project As dialog, Quillet writes the tool project there even if the file is a Visual Basic project (.vbp, .vbg), Quillet's own settings file, or some other existing file. Confirming "replace?" can destroy that file. The save dialog should refuse such a target, say why in a short sentence, and offer a name of its own.

Today CheckToolProjectFile sorts an existing file into ToolProject, VisualBasicProject, NotAToolProject or Unusable, but nothing asks it before a save. BrowseToolProject takes whatever the save dialog returns, adds ".qlp", and only asks about replacing when the extension changed the name. I want a helper that says why a path may not receive a tool project and returns "" when it may. The text is written to follow the path inside a sentence and ends in ", not a Quillet tool project", so the dialog loop can tell the user and offer a name beside it. A bare boolean would leave each caller to compose the reason.

For a path that does not exist, only the name can speak: ".vbp" and ".vbg" are refused case-insensitively, and anything else is fine. For an existing file I reuse CheckToolProjectFile. A NotAToolProject that is std::filesystem::equivalent to the settings file gets its own wording. Unusable falls back to tovcore::IniFileStateText(CheckIniFile(path)). The header should state these cases. A test should pin each message, including a .vbp that does not exist yet.